The clock timer decides what to do each second from loose flags in the shared app state: whether a station, a CD or a local file is playing, and whether a recording runs. It should use the one source of truth for what each player is doing and ask the host whether it is recording. Otherwise scheduled recordings, the station time display and the CD/convert/rip guard can act on stale flags.

Today ClockTimer reads state_.StationPlaying and StationPaused to decide whether to show the station time. It checks CdPlaying alongside Converting and Ripping to skip the schedule. It reads Recording and LocalPlaying before starting a slot, and Recording when a slot's end comes. Playback now lives in a PlaybackCoordinator, so these AppState flags probably drift from what the players really do. I'll pass the timer a const reference to the coordinator and ask it directly. Station time shows only when the station's state is Playing, so a paused station stops its display. The guard uses loaded(MediaKind::CdTrack), and stopping a file before recording uses loaded(MediaKind::File). Whether recording runs isn't a playback matter, so I'm adding a recording() query to ClockHost rather than inventing another flag.

The constructor gains the coordinator parameter, and MainWindow must pass its playback_. The header only needs a forward declaration. WindowClockHost needs a recording() implementation, which I still have to check. Tests should use a fake playback and a host-held recording flag. They should pin down three things: a begin while recording and playing stops both first, a playing CD blocks every slot and the shutdown, and a recording stopped by hand skips the end-of-slot stop.